Pressing delete while editing a brand-new calendar program that was never saved should not try to delete anything on the sauna. There is nothing there to remove, so the edit should simply end, with no request sent, no completion reported and no message shown.

When a delete is requested from the calendar program settings edit, onCalendarProgramSettingsEditDeleteRequested probably treats every program the same way and sends a delete to the sauna through the bridge. I still need to check exactly what it does today. A program opened from the last row of the date overview, the entry for a new program, has no counterpart on the sauna yet. So a delete request for it is pointless at best, and at worst it earns a failure message or leaves the view stuck in editing. The handler needs to tell an unsaved program apart from a stored one. For the unsaved case it should just leave edit mode locally. I prefer that over sending the request and then ignoring the error, because nothing goes out to the device and there is no error to hide.

The test extends the existing overview scenario. It activates the last row, confirms editing() is true, requests delete, and then checks that editing() is false. It also checks that the completed, messages and requests counters keep the values they had before the delete: 2, 2 and 1. That shows no request, completion or message was produced.